When the game wiring is constructed, it overwrites whatever save services were already registered, and its destructor clears them. That breaks tests and tools that install their own save services (a recorder, a tool's own store) before launching. Services registered before launch should stay in place through construction and teardown.

Right now the GameWiring constructor always calls setSaveServices(&saves_), and the destructor always calls setSaveServices(nullptr), which restores the null form. If a test registers a recording SaveServices before building the wiring, the wiring quietly replaces it with its LocalSaves. Then teardown wipes the registration, even though the wiring never owned it. The save seam has no way to ask whether something real is already registered, so the setter module needs a small query, saveServicesRegistered, that compares the current pointer against the null form.

I'll register saves_ only when nothing is registered yet, and record that in an ownsSaves_ flag on the class. The destructor then unregisters only if the flag is set. I'm keeping the other seams (world, view, interface) unconditional because nothing asks for this yet. Tests should pin down three cases: a pre-registered service survives both construction and destruction, the default path still ends up using LocalSaves, and teardown resets to the null form only in that default path.